Text files saved without a byte-order mark in the Chinese Windows code page (what editors there call "ANSI", i.e. GBK/CP936) come through with their Chinese text turned into replacement characters. Only a UTF-8 or UTF-16 mark is honoured today, and everything else is forced into UTF-8. Such files should be read in their real encoding. Genuine UTF-8 files, including ones with a single stray bad byte, must still decode as UTF-8.

Right now DecodeTextFile checks for a UTF-8 or UTF-16 byte-order mark. When there is none, it passes the bytes through StrUtils::SanitizeUtf8, which swaps every invalid sequence for a replacement character. A GBK file is almost entirely two-byte sequences that are not UTF-8, so its text gets wiped out. I'll add two early steps. If the bytes are already valid UTF-8, return them untouched. Otherwise try Cp936ToUtf8 from Base/CodePage.h, which returns an optional. If it fails, meaning the bytes don't read whole as the code page, fall back to sanitizing as before.

The hard part is choosing when to trust the code page. Trying GBK on any invalid-UTF-8 input would misread a UTF-8 file with one corrupt byte, because GBK accepts most byte pairs. So I'll count with StrUtils::Utf8SeqLen, stepping one byte past each invalid position and a full sequence past each valid one. I'll tally bad bytes and multi-byte characters, and only try GBK when bad bytes outnumber multi-byte characters. A mostly ASCII file with one stray high byte has bad = 1 and wide = 0, so it would go to GBK. That is acceptable if the byte pairs up validly there. Tests should cover a GBK file without a mark decoding correctly and a UTF-8 file with a stray byte keeping its text. They should also cover plain UTF-8 returned unchanged, and bytes invalid as both encodings still getting sanitized.